Right now the session's object operations (get, set, action and clear on a device object) are placeholders. Whatever object or data a client asks for, they fail with "not connected". This holds even after the connect request has linked the session to a device. So a web client can open a session and link it, but it still cannot read or change anything on the device. I want these operations to work on a linked session: find the object by id, run the request over the session's device link, and return the result or the device's error. Clients also need to see clear errors when the object is unknown, when it does not support the operation, or when the session was never linked.

Today a session holds only a device stream, set by SetConn. GetObject, SetObject, ActionObject and ClearObject ignore their arguments and return ErrNotConnected. The get and clear stubs take raw Json, and the set and action stubs take strings. The session has nothing to send a request through and no notion of which objects exist. A linked session therefore behaves exactly like an unlinked one for every object call.

The session needs three more things: the dispatcher, a Requester built on the stream, plus the port's name and a cache of object instances. I'll replace SetConn with SetLink, which takes the stream, the dispatcher and the port together under mu_. Objects come from object::Creator() by id. getObject returns the cached instance, or makes one and keeps it. It returns null when the registry has no constructor. The four operations differ only in the role they need (Getter, Setter, Actor, Clearer) and the call they make. I'll write them once, in a private template operate that does these steps in order:
- look up the object, which yields "object %d not found" when missing;
- dynamic_cast it to the role, which yields "missing method Get/Set/…" when the cast fails;
- copy the dispatcher under the lock, which yields ErrNotConnected when it is null;
- run the call.
The ordering is deliberate. An unknown id or a missing role is reported even on an unlinked session, and the object is made and cached before the connection check. The object API needs a typed Any, so I'll switch the operations' data to object::Any and drop the Json and string forms. GetObject also returns the object itself, so the caller can use it with the result.

I considered holding mu_ around the whole operation, which the existing lock style suggests. I'm rejecting it because the request blocks on the device, and the object's report is broadcast to the session's writers while the request runs. Broadcasting also needs mu_, so holding it would deadlock and stall every other user of the session. Instead I copy the dispatcher's shared_ptr inside the lock and call it outside. The header's comment on mu_ should say it is never held during a device request. The dispatcher stays after Close, so a session that was linked once does not fall back to "not connected".

Callers of SetConn have to move to SetLink, including tests that pass a null dispatcher. The ws handlers that call the operations probably need to convert their payloads to object::Any. Tests should pin each error text in order of precedence: an unknown id on linked and unlinked sessions, a role the object lacks, "not connected" for a valid object on an unlinked session, and a device timeout passed through when linked. One more test should check that a linked get sends a Get for the right id through the dispatcher, and that an object is made once and kept.